The categories dialog changes which work area is selected whenever it only reads its table: counting rows, painting a cell, checking the current row, finding the table's drive, sizing the name field, or syncing the cursor after a row change. Because painting happens whenever any window is repainted, the global selection can move unexpectedly under other code that relies on it. Reading the category table should leave the current selection alone. Selection should happen only right before table operations that act on the selected area, such as appending, deleting and key-locating.

Right now every access to the category table goes through one helper, `table(area)`. It calls `support::SELECT(area)` and then returns `support::currentArea()`. That is correct for the table-layer calls that act implicitly on whatever is selected. In this file those are `support::DBAPP()` in `storeCategory`, `support::DELREC()` in the delete button handler, and `support::KEYLOCATE` in type-ahead. But the same helper is also used where the code only reads or navigates through the returned `WorkArea` reference. That covers `hasCurrentRow`, the drive lookup in `categoryConfirmed`, the field width in `CAUSALE`, `CategoryRows::rowCount` and `cellText`, `onRowChanged`, and the row lookups in `onTypeAhead` and `redrawList`.

The cause is that selection is a global side effect hidden inside a getter. `rowCount` and `cellText` are const and run during repainting. The existing comment already admits that other windows repainted while the dialog is up select their own tables. So the dialog's painting reselects its area, and theirs reselects theirs, and the selection after a repaint depends on paint order. Any code that assumes the selection it set is still in place can then act on the wrong table.

My fix is to separate the two uses. The helper becomes `selected(area)`, with a comment saying it exists so the table layer's operations hit the right table. I keep it only at the three places that call `DBAPP`, `DELREC` and `KEYLOCATE`. Everywhere else I take the work area through `support::area(number)`. I expect that to return the area for a number without touching the selection, but I still need to confirm that in the support layer before relying on it. I'm not making the table-layer operations take an area explicitly. That would mean changing shared support code for all callers, and calling SELECT right before each implicit operation is the narrower fix here.

Edge cases. `cellText` moves the record pointer with `goTo` and remembers `eof` and `recno`. Those are calls on the `WorkArea` object itself, so they should work the same on an unselected area, as should `goTo` in `onRowChanged`. That needs checking too. In `onTypeAhead`, `selected(area_)` is called right before `KEYLOCATE`. The `rowOfCurrent` lookup afterwards can use the plain accessor, because the pointer has already moved. In `storeCategory`, selection still happens at the point of the store, but no longer earlier in `CAUSALE`. The form then runs with the caller's selection intact, and any repaint during it still cannot leave the wrong area selected just before `DBAPP`.

Other files: `support::area` is used here as a free function. If it doesn't exist with that shape, or it asserts the area is open, it has to be added or adjusted. The `rowCount` path checks `area.used()` first, so the accessor must tolerate an unused area number. Any other dialog that copied the select-and-return pattern probably has the same problem and is worth a look.

A test should set a known selection, then drive the categories dialog through row counting, cell painting, row changes and redraws, and check the selection is unchanged. It should also confirm that add, delete and type-ahead still act on the category table while a different area was selected beforehand. That shows `DBAPP`, `DELREC` and `KEYLOCATE` get the reselection they need.